When a message is read in the app, its record is always stored with an empty telephone, even if the reader view holds one. Each caller should pass the telephone for the record. The link-token helper's name should also say plainly that it returns the text after the prefix.

Today `record` takes only the shown text and the time. It always hands `std::string()` as the telephone to `addSMS`, with status `kStatueDecrypted`, and only when the "Record" setting is exactly "On". The reader's `showDecrypted` has `telePhone` available but cannot pass it on. I add a leading telephone parameter and forward it unchanged. I prefer this to having `record` look the number up itself, because only the caller knows which telephone, if any, applies. The command-line `readMessage` has none, so it passes an empty string. The reader passes `telePhone`, which may well still be empty in many paths. The header comment should keep saying status "3".

I also rename `tokenOfLink` to `tokenAfterPrefix`. The helper just cuts off `SECRETOPENURL`'s length and returns empty unless the link is longer than the prefix. The reader's call site needs the same rename. The existing tests move to the new signature and name. They should still pin the empty telephone when "" is passed, rejection for "on", "Off", "ON" and "", and the token cases, including a bare prefix giving "".